In a session, Tab should walk the window in screen order, and Shift+Tab the same way back. The check for this skips the kinds whose Tab puts the typing back into the answer, covers only the test and learn modes, and never looks at the window once every answer is shown. The list gaps in sentence and long-text drills should also be answerable with the keyboard alone: typing the right word and pressing Return picks it, and a short word must win over a longer one that begins with it, whatever order the list shows. Both need to hold and stay pinned down.

Today `TabFollowsTheScreensOrder` skips kinds 2, 3, 7 and 17 outright, with the note "Tab puts the typing back into the answer". It only runs `ModeTest` and `ModeLearn`, and only in two states: before the check and after it. So the kinds where typing grabs Tab are not covered at all. Neither are the other modes, nor the screen after "show all answers" opens its panel. The comment also promises nothing about Shift+Tab. I want the skip gone and the loop run over every mode in `Modes`. The state flag becomes a three-stage enum: answering, checked, and every answer shown. Whatever let those kinds keep Tab inside the answer still needs a look on the product side, so that this test can pass without the skip.

For the third stage I press `btShowAll` and assert that `pnShowAll` is visible. Not every mode or kind offers that button, so I only proceed when it is shown and enabled and otherwise move on. Once the panel is open, `mShowAll` belongs in the chain after the buttons. The user scrolls that list with the keys, so leaving it out of the Tab order would strand them. I still gather buttons the same way, from visible, enabled `TSkinButton`s with tab focus, so each mode's own buttons count. I am putting the Shift+Tab promise into the comment. Whether `ExpectTabFollowsTheScreen` already walks backwards, or must be taught to, I still need to check in the shared TabChain helper.

The second need is typing into the list gaps. A `QComboBox` gap holding the keys, closed or open, has to turn typed letters into the matching choice. The hard case is a choice that is a prefix of another: "go" against "going", "big" against "bigger". The widget's own keyboard search jumps to the first match in list order, and the list order is drawn at random. So the test repeats over several fixed draws, using `TFixedDraw` under a `TScopedRandomSource`, to cover orders where the longer word comes first.

The test needs shared plumbing that the gap and mixed-drill tests also want. The first piece is `WhereKeysGo`: the active popup's focus if a list is open, else the window's focus widget. The second is a guard that steadies the combo's keyboard-search timing, since letters typed too slowly restart the search. Those belong in a common ChoiceTyping header rather than being copied into each file, and event-waiting helpers such as `WaitFor` and `DeliverPostedEvents` come from EventWait. I type one letter at a time, each to wherever the keys are at that moment, because the first letter may open or move the popup.

The new `ChosenGapKindTest` runs on kinds 10 (Sentences.STM) and 13 (Town.LTM), in the test and learn modes. It waits until the form is `Activated`, past the instructions, and then takes each combo in `ItemControls` in turn. It asserts that the combo has focus, types the word from its "Hint" property, and presses Return twice. After the first Return, `GapEntry` must equal the right word. The second Return moves to the next gap, and from the last gap it checks the item. At the end `Submitted` must be true and the current item `Correct`.

What the tests pin down, then, is this. Tab and Shift+Tab run in full screen order in all modes, for every kind, before and after the check, and with every answer shown wherever the window offers that button. Typed words choose exact matches before longer ones in any list order. Return takes the choice, moves on, and finally submits a correct answer. The first gap must work straight after the item appears, with nothing clicked.